The reportThen helper builds its chained request by rendering the full report script and then stripping its trailing catch clause with a string replace. That is fragile: any change to how the report script ends would silently break the chaining. The fetch expression should be defined once, and both callers should build on it directly.

Right now reportScript returns the page-event fetch with ".catch(()=>{});" appended. reportThen needs the bare promise so it can attach ".finally" with the next script, so it takes reportScript's output and replaces the catch suffix with nothing. That only works while the suffix text matches exactly. If someone edits the ending, for example by adding a space or changing the handler, the replace does nothing, and reportThen emits a catch followed by a dangling ".finally". That is broken JavaScript and would probably fail without any error in the test page.

I'll pull the fetch expression, without any terminator, into its own function, reportRequest. reportScript then appends the catch, and reportThen appends the finally block. I'd rather do this than keep the replace with a stricter match, because composing strings is easier to read than undoing one. The output should stay byte-for-byte the same. A test could check that reportThen's result contains no ".catch" and ends with the next script inside finally, and that reportScript still ends with the catch.